Frames that run only to show a picture the refresh rate held back are reported as repaint requests. Measurement and test hooks then cannot tell them from real requests, so cause counts are misleading. Such frames should get a cause of their own.

In run_frames, `held` is folded into `due` together with `scheduler.take_due(now)` and `outside`. As a result, a frame that runs only because a picture was kept back gets FrameCause::Request. Anything counting requests through the hooks therefore overcounts them. The wait decision is fine. Only the label is wrong, because `held` is grouped with the real requests.

I will keep `held` out of the request test. I will rename the local to `asked` so it covers only `take_due` and `outside`. `held` joins the early-wait guard, so the loop still does not wait when a picture is pending. The cause order becomes: the first frame or `asked` gives Request, then had_input gives Input, then settle gives Settle, and only otherwise Present. This needs the new Present enumerator in the enum. `may_present` and the reset of `settle` stay as they are. Any code that switches over FrameCause, such as hook consumers or tests, probably needs a look to handle Present. A test should check two things. A held-only frame reports Present. A held frame that also has a due request or input keeps the higher-priority cause.